The SDK lifecycle functions and the key-database change callback setter are declared without any export marking. When the SDK is built as a shared library, these symbols may not be visible to client programs, or may not import correctly. The public entry points in this header should be exported the same way as the rest of the SDK's public API, so client code can link against them.

This header declares qelSDKInit, qelSDKCleanup, qelSDKForceCleanup, qelSDKIsInitialized and qelSetKeyDBChangeCallback. The status-returning ones carry only QEL_MUST_CHECK, and qelSDKIsInitialized has no annotation at all. The key database, key set and public/private key context headers are getting the QEL_API export macro on every function. If this header is left as it is, the library's very first entry point, qelSDKInit, would be one of five calls here that a client cannot reach once symbols are hidden by default. I am tagging every declaration here the same way, with QEL_API placed after QEL_MUST_CHECK, to match the other headers. I am not changing the callback typedef, because it is a pointer type and not an exported symbol.

The macro has to be defined somewhere this header already pulls in, probably through the errors header that provides QEL_MUST_CHECK. I still need to check that include path. I also need to re-indent the continuation line of qelSetKeyDBChangeCallback to the new alignment. A useful test builds the shared library with hidden visibility, checks that all five symbols are exported, and links a small client that calls init, the callback setter and cleanup.